Reading back a container's cache settings gives the wrong answer for some containers. For a stripe made of mirrors, a snapshotted source, its snapshot, or a container that is being reconfigured, the values returned are those of some other container: a member, the data side, or the new layout. So setting read or write cache on such a container seems to have no effect, and vyxcli's "container show cache" disagrees with what was just set. Each container should read back exactly what was set on its own number. Its members and backing containers should keep their own settings.

Today GetCacheParams looks up the container's description. For kind 7 it recurses into the container named in Related2. For kinds 5 and 6 it moves to the container in the snapshot member slot. It then reads the partition record named by the Members field and returns that record's ReadCache and WriteCache bytes. The hidden assumption is that this first partition record belongs to the container being asked about. That holds for a plain volume. It fails for a container built from containers, where the record belongs to a member. It also fails for either side of a snapshot pair, where it is the data's record, and for a container being reconfigured, where it is the new layout's.

The set-cache request changes the adapter's statistics entry for the container number itself. So when the record is not the container's own, the honest source is that statistics entry. I could try to special-case each kind and chase the right record. But for these containers there is probably no record of their own to find, and the recursion for kind 7 is exactly the kind of chasing that gives the wrong answer. A general test is better. I'll keep the original number as `asked`. After the snapshot redirection, I read the record and compare its FirstNumber with `asked`. If they match, the record bytes are authoritative. If they don't match, or the kind is 7 and no record is read at all, I read CacheStats and take `Entry(asked, 16)` and `Entry(asked, 20)`. Because the recursion goes away, the handle parameter is no longer used, so I drop it and update the one caller in FsaContainerGetCacheParams.

Edge cases. If `asked` is above `stats.Highest()`, there is no entry to read, and I return kStsNoSuchContainer rather than reading past the table. ReadOrThrow can throw. I'm relying on the wrapper around FsaContainerGetCacheParams to turn that into a status, which probably happens but still needs a look. The early path when CT_GetContainer fails stays as it is. Both outputs are still zeroed first. Plain volumes whose record is their own keep returning the partition bytes exactly as before.

Nothing else in the get path should change. It is worth confirming that the set path really writes the statistics entry at those offsets for every one of these container kinds, because otherwise the read-back will not match what was set.

The test should build an adapter with a plain volume, a stripe of two mirrors, a snapshotted source with its snapshot and backing volume, and a few other containers. For each target it should apply several settings. After each one it should check that the target reads back exactly what was set, and that the containers whose records it reads (the mirror members, the backing, the source) report the same values as before. It should also drive vyxcli: set cache on the stripe, show it, and show a member. That pins down that the command line agrees with the library.